Today the CD's content folders are read several times over one installation pass: the space checks measure them, and the copy and its record then walk them again. If the CD reads differently between those reads, what was checked is not what gets copied. Each road's CD folders should be read once, from the first look at them to the end of the pass.

The preflight checks ReadyForKeynotePass, ReadyForPowerPointPass and ReadyForAddIn size the pass from the CD folders. The copy then lists those same folders again on its own, and so does the pass record's planning, with opendir and lstat. So the size the checks approve can differ from the tree that is copied. The fix is a per-pass manifest of the sources, read once, that the checks, the record and the copy all work from. In this file, each check has to make sure a pass's reading has begun before it measures anything.

A road can be entered two ways. On the Keynote road, the options page starts the pass when it shows content sizes, and the checks come after that. The PowerPoint and add-in checks may be the first to look. So each check begins a pass only when none is in progress, rather than starting a fresh one, which would throw away what the options page already read. The progress pages end the pass. A test should show the checks and the copy see one listing, and that a check run twice within a pass leaves it in place.